The engines (encoding, blanking, burning and drive notifications) report to the main window through one process-wide pointer to the window's message queue, which must be set and cleared by hand. The command-line path has its own single static event queue. Because this state is global, one window or test leaks into the next, and the tests must remember to install and remove the global sink. Each window, and each command-line run, should own the path from the engines to its queue. A report that arrives from a worker after the window has closed should go nowhere.

Today the free functions PostEncodeProgress, PostEncodeLine, PostEncodeFinished and the rest each call a local Post. That Post loads a file-scope std::atomic<MessageSink*> and forwards a message to it when it is not null. SetMainWindowSink stores that pointer. The application object's eight callbacks are set to these plain functions; the startup test checks this by comparing OnEncodeFinished with &PostEncodeFinished. The notifier's drive arrival and removal go through PostDriveArrived and PostDriveRemoved. On the command line, CliEvents has a static Queue() and a Wire(Vidorra&) that points the callbacks at namespace-level functions, which post into that singleton.

The cause is that the callbacks are plain functions with no context, so the only place they can find "the window" is a global. That is why SetUp and TearDown in the wizard tests must call SetMainWindowSink, and why a second window, or a test that forgets the teardown, would send reports to the wrong queue. Clearing the pointer by hand is also the only thing that stops a late worker report from reaching a window that no longer exists.

I could keep the global and be stricter about clearing it, or add a void* context argument to every callback. Neither removes the shared state, and the second spreads an untyped pointer through the engines. Instead I want a small poster object per window. It holds its sink in an atomic pointer, has one method per message kind, and has a Close that stores null. Static Wire overloads set the application object's eight callbacks and the notifier's two to lambdas that capture a shared_ptr to the poster. The callbacks then keep the poster alive for as long as they exist. After the window calls Close, a report from a worker still finds a live object, but it posts nothing. CliEvents gets the same treatment: Wire takes a shared_ptr<CliEvents>, and the static Queue() goes away, so whoever runs the command line creates and owns the queue. Capturing lambdas only fit if Vidorra's On* members and the notifier's onDrive* members are std::function or something like it. I still need to check that, and probably change their types.

Edge cases: the finished kinds must keep their ok flag. The drive letter must still be widened through unsigned char, so letters with the high bit set do not turn negative. Progress must still arrive as float bits. Message order comes from the sink's queue, and the poster must not change it. I also need to think through a post that races with Close. The atomic load sees either the queue or null, but the window must not drop its queue while a post that loaded the queue just before Close is still in progress. That ordering needs a look in the close path.

Beyond the poster itself, the wizard setup needs a field for the message sink. The wizard logic probably creates the poster from that field, wires it into the application object and the notifier at startup, exposes it through an accessor so tests can post as the engines would, and closes it when the window closes. Every caller of the old free functions and of CliEvents::Queue() has to move over.

In the tests, the sink goes into the setup, and the global set and clear in SetUp and TearDown go away. Each direct post becomes a call on the logic's poster. The startup test can no longer compare function pointers. Instead it should call vidorra.OnEncodeFinished and check that exactly one message of kind wm::encodeFinished lands in the sink's queue, then clear the queue so the rest of the test is unaffected. The cancel, encode, blank, burn and close-while-burning tests pin down that posting through the poster still drives the same page text, progress bars and stage changes.